Asking DbeGetRecordCount for a filtered count with DBE_FRESH_COUNT added (DBE_RESPECT_FILTERS plus DBE_FRESH_COUNT) returns every record, as if filters were ignored. That flag should only ask for a count not taken from a cache. It should never change which records are counted. The header comment currently documents the wrong behaviour and also needs fixing.

TableCursor::Count only counts filtered rows when option equals 1 exactly, which is DBE_RESPECT_FILTERS, and a filter is set. Adding DBE_FRESH_COUNT makes the option a different value, so it drops into the full count. The header comment on DbeGetRecordCount says the same thing: every value other than DBE_RESPECT_FILTERS, including any with DBE_FRESH_COUNT added, counts all records. Every count here is already fresh, so the flag should have no effect at all. I mask DBE_FRESH_COUNT out of the option before comparing it with DBE_RESPECT_FILTERS. I also replace the literal 1 with the named constant. I don't treat any set DBE_RESPECT_FILTERS bit as "respect", because the other option values may share bits. That still needs a look.

The header comment changes to say that DBE_IGNORE_FILTERS and DBE_RESPECT_SCOPES count everything, and that DBE_FRESH_COUNT added to any option changes nothing. The filter test gains the three options combined with DBE_FRESH_COUNT. Only the one combined with DBE_RESPECT_FILTERS should give the filtered count.